A lossless Vorbis delete fails when the end mark falls near the end of the audio. An example is a stretch that runs from 1000 ms to 10 ms before the last sample. The planner needs a clean block after the removed stretch to rejoin the original stream. Inside the last blocks there is no such block, so the plan is refused. A user trimming "from here to almost the end" should still get a lossless cut, exact to the sample. The seam should be bridged up to the end of the audio.

At present FindJoins collects candidate start joins and end joins. It returns true only when both lists are non-empty. An end candidate must satisfy FNear[i].End < StreamEnd, fall within reach of End, and pass LongPair. So an end mark in the last blocks leaves ends empty and planning fails.

When no b_p exists, the bridge does not have to rejoin anything. It can simply run to the end of the stream. The last page's granule then trims the decoded output to exactly the intended length, so the cut is sample-exact.

I would let FindJoins succeed with starts alone. The "no ends" case then becomes a tail bridge, which the try struct marks explicitly. In that mode EncodeTry encodes up to StreamEnd minus the removal, instead of to FNear[t.B].End plus kTailBlocks long blocks. FindBridge accepts a tail try once the encoder's last block centre reaches the new end. It would be wrong to just widen the reach or drop the StreamEnd bound, because that would reuse trailing packets whose decoded samples depend on blocks that no longer exist. Beyond what I have done here, the writer probably has to handle FirstB with Index -1. There, the bridge's final page carries EndGranule adjusted for the removal, and nothing is copied after it. That still needs a look.

For the test, I add a case of 1000 ms to lastMs. lastMs is the stream length in ms minus 10. The test should require SampleExact for that case, alongside the existing checks on the removed count, the longBlock/2 bound, and that Write succeeds.